The cash register module can record withdrawals, but it has no way to record money being put into the open register, such as a cash addition tied to a payment or adjustment. Callers in the employee payments area need to write such a row with today's date, the current time and the session login, and they need its key back.

Today the Receber namespace has registrarRetirada, which inserts into RET_CAIXA with the clock's date and time and the session login and returns the generated key. It also has removerRetirada. Nothing does the same for ADIC_CAIXA. I mirror the withdrawal helper instead of making one generic function with a table parameter. The columns differ (DATA_ADIC, HORA_ADIC, ID_ADIC_CAIXA, plus a TIPO column), and a separate named function keeps call sites readable. I read the time through Clock::now() so tests that fix the clock get deterministic rows. I truncate the time to whole seconds. The description is cut to 250 characters and the tipo to 30, matching what the columns probably hold. The helper only writes the row. Moving the register's money through ControleCaixa stays with the caller, inside the caller's transaction, the same as for withdrawals.

The header needs a matching declaration that defaults db to Database::session(). A test should check a few things. After a fixed Clock, the returned key selects a row with that date and seconds-truncated time, the value, the login, and the description and tipo cut to length.